The readout and capture handlers take one bundle of every form part. They also read state back from the window's widgets: the port combo box, the reading label, the limit labels, and the New button's caption. This ties the logic to the UI and makes it hard to test or reason about. Each handler should depend only on what it actually uses. Its inputs should arrive as values or as shared state, not be scraped from widgets.

Today ReadoutHandlers keeps a FormParts reference called F. It reaches the window, link, session, chart and errors through that reference. OnlineClick pulls the port text from Controls().ComComboBox1. ClientHoldingRegistersRead takes no arguments. It reads the link's RegisterMap and the ReadingDisplay label text to feed the session and the chart. CaptureHandlers does the same kind of thing. It decides "New" versus cancel by comparing the button caption to "New", and it infers "online" from whether OnlineButton is enabled. The handlers treat widgets as the source of truth. That is why they need the controls struct, QLabel and QComboBox.

I'll replace FormParts with explicit constructor references. Each handler names exactly what it touches and forward-declares those types, which keeps the headers light. The onlineClicked signal will carry the port text. replyDecoded will carry a logic::Readout, so the handler becomes ReplyDecoded(reply). A small ShownReadout struct holds the Online flag and the shown captions. The readout side writes it and the capture side reads it as const. NewClick then asks FSession.State() for Idle and FShown.Online instead of reading widgets. OfflineClick has to blank both FShown and the window's captions so they stay in step. MainWindow's signals, GaugeLink's signal and whoever builds these handlers all need updating. Tests should pin down a few cases. Offline must clear Online and the captions. New must do nothing while offline. A reply must reach TakeSample only while a test runs.